Some inputs make the backtracking LR parser run for a very long time, either exploring many dead ends before it gives up or spending its whole budget without an answer. The parser should notice that a parse is getting expensive, learn cheaply whether the input can be derived at all, reject it at once if it cannot, and otherwise cut branches that cannot lead to a parse. This keeps ambiguous or hostile inputs from stalling parsing.

Today the Grammar holds only the LR tables built by build(). The driver searches through their action entries, backtracking over choices and remembering failed ones, until it accepts, fails everywhere, or spends its budget. Nothing in that search knows whether a partial reduction can ever be part of a full derivation, so a hopeless input gets explored in full. The driver plans to pause its search after limits_.recogniseAfter steps and run a chart recogniser over the input. That recogniser ignores actions and needs the rules arranged its own way. To give it that, Grammar has to own a RecognizerTables object next to tables_. build() resets both and builds the new one once the LR tables succeed. The accessor returns null before that point, and the driver checks for that.

Building the tables once per grammar is better than building them on every parse. I also record in usesAllInput_ whether any rule body (symbols from index 1 on) contains $ALLINPUT. That symbol probably cannot be handled by a plain chart, and the recogniser's usable() may need to know about it. I only forward-declare RecognizerTables in the header so that including it stays cheap. Tests should check that usesAllInput() is true only when a body holds $ALLINPUT, that recognizer() is null until build() runs, and that a second build() replaces both tables.